ThumbnailSource still runs its drainer tasks on a plain QThreadPool. Shutting it down only waits for tasks to finish, so work already queued can still start afterwards. Like the other background pools, it should use the project's shared task-pool abstraction. Shutdown should close the pool so nothing queued starts, both the unbounded form and the form with a time limit.

Right now ThumbnailSource builds its QThreadPool default-constructed and then calls setMaxThreadCount(m_threads) in the constructor body. shutdown() calls close() and then waitForDone(). The bounded overload turns the milliseconds into an int by clamping to 0..1<<30 before it passes them on. That clamping exists only because QThreadPool takes an int. PreviewCache and concurrentMap's helpers are moving to TaskPool from platform/tasks/task_pool.h, so I'm moving this class too. I'll make m_pool a TaskPool built in the initializer list from m_threads. That works because m_threads is declared earlier and gets initialized first.

TaskPool's shutdown() and shutdown(bound) take chrono directly, so the clamp can go and the bool result passes straight through. The header swaps QThreadPool for the task_pool include. Any code that posts drainers to m_pool probably needs a look, to adapt it to TaskPool's submission call. Tests should cover three things: the timed shutdown returns false while a drainer is still running; after shutdown, queued drainers never start; and the pool never runs more than m_threads drainers at once.